Plain requests through a proxy, with the same proxy credentials but different servers behind that proxy, no longer share one connection, although they did before. Restore that sharing. Any difference in proxy user, password, SsoPrincipal or logged-on identity must still keep requests on separate connections.

CredentialKey digests the proxy user and password, ServerPrincipal(settings, target) and the provider's DefaultIdentity. ServerPrincipal falls back to "HTTP@" plus serverHost when SsoPrincipal is empty. That puts the server host into the key, so plain proxied requests to s1 and s2 get different keys. I should only digest settings.ssoPrincipal. Without the setting, the principal is the server's HTTP service, and the connection's host, or its tunnel target, probably already tells servers apart. For plain proxying the proxy sees all servers alike, so they should share. With ServerPrincipal gone from the key, its only caller is PrepareConnection, so I'll inline the defaulting there and drop the helper. The header comment must describe the setting, not the server's principal.

While rewriting, I'll reserve the whole buffer up front. OPENSSL_cleanse only wipes the final buffer, and a reallocation during appending would leave a copy of the password in freed memory. A table test should pin down the cases. Proxied requests to s1 and s2 share. A changed password, a changed user, or missing credentials do not share. Tunnelled requests with equal credentials share, and with a different password they do not. Setting SsoPrincipal on one request and not the other splits them, while the same SsoPrincipal on both shares.